The table-driven tests for the simulator's mended reactions cover a normal termination only in its trivial form: a star with no run at all, whose termination obviously cannot emit anything. The case that matters is a star whose run exists but cannot terminate in this instant, and whose other tests must wait for the answer. That case needs a test. A reaction on random charts where the simulator disagrees with the reference also needs to be kept in this file as a small reproducer, marked pending, without copying the table's load-and-react harness.

Today the parameterised test `SimulateMends.Instants` writes the chart to top.znt and, when the case has one, the run chart to r.znt. It loads both, replays the trace and compares one "outputs | states" line per instant. The normal-termination row uses P with run index -1. Its termination can never emit L, so X's "not L" transition fires at once and emits O. That is correct, but it is the easy case: without a run there is nothing to decide. What I really want to check is that the simulator sees a run that cannot terminate this instant, because its chart has no final star, and so concludes that the termination transition is dead.

I'll turn that row into a stronger one. P runs R (run_r, declared as in the other rows). R is a single non-final star S0, so the run cannot terminate. P keeps its normal-termination transition emitting L, and it gains a strong transition to a new star Z on M. X, in the other component, leaves on "not L" emitting M and E. The chain I want pinned is: L is absent because R cannot finish, X fires and emits M, and P's strong test on M, which had to wait for X, is then taken. The expected lines are " | [0: P [0: S0]] [1: X]" and then "E | [0: Z] [1: X1]". So the run's state shows up nested in the first instant and is gone once P is left. O becomes an integer output and is no longer emitted, and E is the observable output. The old row's behaviour is covered by this one in a harder form, so I replace it rather than keep both.

I also want to record a disagreement with the reference found on random charts. S0 leaves on L for W, and W's run R binds its output O to L. R's only way to emit O is an initial transition guarded on its own local l, which nothing emits in a run that has just started. L should therefore be absent and S0 should stay in both instants. The simulator does not give that answer yet, so the test goes in as DISABLED_, in its own suite, SimulateMendsPending. The expectation it holds is the right one, not the simulator's current output.

That test needs the same write, load and replay steps as the table, with its own top and run strings. Rather than copy the body, I'll pull it out into a free function, `instants(top, run, trace)`, that returns the vector of lines. The ASSERT_TRUE checks cannot stay in a function that returns a value, so failures come back as the result itself. A parse failure returns "the chart does not load". A load failure or a bad trace line returns "error: " plus the message. A reaction error is appended as before and the loop stops. Any of these still fails the EXPECT_EQ against the expected lines, with the message shown in the diff output, so nothing goes quietly unchecked. The parameterised test shrinks to a single comparison. This matches the direction of the build_and_replay helper that the constructive tests now use.

An edge case: an empty `run` must still mean no r.znt is written, as before. Otherwise the rows without runs would load a stale or empty run chart.

The long return in `chart()` also gets rewrapped to the line width the formatter wants. That is cosmetic and the text it builds stays the same.